In a very large document the editor colours only the text it shows. Jumping to the end of a big file, or scrolling far down, makes the whole untouched stretch get coloured at that moment, and the user waits with a frozen editor. The text beyond what has been displayed should be coloured gradually while the editor is idle. That work must never make typing or painting feel slow, so that distant parts are already coloured when the user reaches them.

Today HighlightLexer::styleText rescans from the first changed line and stops as soon as a line past the change ends in the state it had before. Scintilla only asks for the visible range, so everything after it stays uncoloured until it is needed. Lines carry state from one to the next. Going to the end of a multi-megabyte document therefore means scanning every line in between before anything can be painted. That is where the wait comes from.

I want to continue from SCI_GETENDSTYLED in short slices driven by a QBasicTimer on the lexer, and I'll override timerEvent for it. Background work only starts when the uncoloured remainder is larger than a threshold of 1 MiB, so small files never start it. Each slice calls styleText directly instead of asking the editor to colour. The editor route would repaint at every slice. Slice size adapts to the measured elapsed time so that one slice aims at about 2 ms, clamped between 16 KiB and 256 KiB. The upper cap is there because a slice that only skipped known lines runs fast and would otherwise inflate the estimate. The timer stops when everything is styled, when a slice makes no progress, or when setEditor swaps the editor. When a modification arrives while the timer runs, I restart it with a 400 ms interval so it pauses while the user types. After the next slice it goes back to interval 0.

The early return in styleText becomes a break, so that the background check runs after every normal styling call. Tests should cover that a large document starts the background work (colouringAhead), that it eventually reaches the end without growing scannedLineCount beyond one pass, and that small documents never start it.